Window-kind bricks (edit, button, list box, combo box and the rest) answer script calls through their own hand-written chain. The window-base names are asked first, then the kind's own names by a linear string search, then the brick base's table, and each layer signals "not mine" with -1. This duplicates the name lookup that the brick base already does, and it keeps these kinds outside the shared method-table machinery. Window kinds should describe their script names as ordinary brick method tables, so that calls are routed in the same way as for every other brick.

Today ScadaBrick_WndKind::entry checks that the record is sound. It then calls windowEntry, which scans kWindowMethods by string compare. Next it calls the virtual ownEntry, which the edit, button and list box implement with scada_wnd::findMethod over their own Method arrays, while the combo box compares the name directly. Last it falls back to baseEntry. The -1 sentinel and the Method struct with findMethod exist only to stitch these layers together. The brick layer already offers ScadaMethodRow, ScadaMethodTable and dispatchCall with a ScadaCallRoute. So I can hand the route the window names and the kind's names as containers and drop the sentinel protocol entirely.

In this header, windowEntry becomes a static windowNames() that returns a container. Method and findMethod go away. In their place comes a small handlerOf template. It adapts an existing handler written against ScadaBrick& to the table's YUB_IEntry* signature by static_cast to ScadaBrick, so the kind files keep their handlers unchanged and only rewrite their rows. I need brick.h for ScadaBrick itself, and a forward declaration of YUB_Container. The window handlers take Component&, so their own adapter does a dynamic_cast and returns 0 if the brick has no window base. The virtual ownEntry becomes ownNames() const, returning null by default, and each kind overrides it. ComboBox needs its addString lifted into a free function that reaches its control through a cast.

A test should pin down that a window name like setText still wins over a kind's name and a base name. It should check that getSize still aliases getCount on the list box, that a kind with no own names falls through to the base table, and that an unsound record is still rejected. That last check now probably happens inside dispatchCall, which still needs a look.